The test fixture that provides a scratch directory for file-based tests is named TempFolder. That name describes the plumbing rather than what the tests exercise, which is reading and writing .kfd files through the import command. Give the fixture a name that says what the tests are about, so test output and filters group them clearly.

The fixture derives from ::testing::Test. Its SetUp prepares a scratch area, and the helper P builds paths inside it. Tests such as ImportCommandMergesSortsAndSaves and ImportCommandFailuresWriteNothing write GEDCOM and .kfd files there and run RunImportCommand against them. Because TEST_F uses the fixture name as the suite name, these tests currently report as TempFolder.*. That reads oddly beside the plain TEST(KfdFormat, ...) cases, and it is unhelpful when filtering with --gtest_filter. I'm renaming the class to KfdFiles. Behaviour stays the same: SetUp, TearDown and P remain exactly as they are.

Every TEST_F that names the fixture has to switch to the new name. Otherwise it will not compile, since TEST_F needs the class to exist. I still need to search this file for any other TempFolder uses beyond the two import tests, and also check whether any build or CI filter strings mention TempFolder.*. No new test is needed. The existing tests passing under the new suite name is the check.